The stop cycle test file does not match the project's current formatting. Its own header sits apart at the top instead of with the other project includes, and the ring-neighbour table is laid out in a way the formatter no longer produces. Its fixture is also named plainly "Butee", although it only covers the default values for the bar-puller stop. That generic suite name could clash with other stop-related tests in the same binary. The file should follow the shared style and its suite name should say what it tests, with every test case and value unchanged.

Right now the file includes "cycles/ButeeTireBarre.h" first, in its own block, then gtest, string and the project headers. The fixture class is called Butee, and both DefautsParType and PlusDeNumeroLibre are declared on it. In the AnneauButee test, the twelve-entry Cas table is split over three padded rows of four. The other files in this pass show what the project's style is now. Lines run longer before wrapping. A test's own header goes in with the other project includes after the standard ones, as the FraisageAxial test now does. Aligned initializer tables are repacked, as kAnneau is. This file has to come into line with that so it stays stable the next time the formatter runs.

The rename is the one change that is not just layout. Google Test wants each test suite name to be unique within a binary. A bare "Butee" is the obvious name for any future stop test, for example dialog tests on FrmBute that use the new focus and text helpers. Calling this suite ButeeDefauts says what it covers: DefautsButeeTireBarre filling in defaults per cycle type, and the case where no number is free. It also leaves the short name available. I am renaming the suite rather than the other tests because this fixture is the narrow one. AnneauButee already has a distinct name and stays as it is. Any test filters or scripts that select "Butee.*" probably need a look.

Nothing about behaviour changes, so the only thing to check is that the repacked table keeps all twelve entries, with the same five values in the same order for each field from 1 to 12. That includes the type-dependent ends: 9 goes to 1 or 11, and 1 goes back to 9 or 12. The tests should pass exactly as they do now under the new suite name.